When a job replaces the waterway network and the databases, the details panels keep holding objects that belong to the old data. They should drop those objects before the swap and then show what the new data holds of them, so they never point at objects that no longer exist.

Right now ReleaseNetworkForJob stores the main viewer's network flags, clears them, and detaches the network from the viewer. TakeNetworkAfterJob refills the route list, reattaches FNavEnv->WaterwayNetwork, restores the flags, and invalidates the viewers. Nothing in either tells the detail frames. A structure, section or marina that FLinkDetails or FLinkDetailsStruct is showing can therefore outlive the network it came from. The right fix is to bracket the swap at the same two points the viewer already uses. ForgetDetailObjects goes in before the viewer lets go, so the frames drop their pointers while the old objects still exist. ShowDetailsAgain goes in after the new network and flags are in place, and before InvalidateViewers and UpdateActionStates, so action states reflect what the panels end up showing.

I still need to write both methods. They probably have to work when the panels were never created and when the viewer is missing, since ReleaseNetworkForJob already allows a null viewer. A test should run a job while a structure is shown. It should confirm that no old pointer is touched during the job and that afterwards the panel shows the matching object from the new data, or hides if there is none.